A read or write on a connection can run far past any time-out a caller sets. Each single wait has its own time-out, but a peer that sends a byte now and then, or leaves its receive window almost shut, resets that wait each time and keeps the connection busy with no end. Callers need two things. One is a deadline for the whole conversation that covers connect, handshake, reads and writes. The other is a way to give up on sending when too few bytes go out within a given period. Either one should end the work with a session time-out error, not hang.

Today ReadFromSource calls Readable with the caller's ATimeout on every pass of its loop. Each call waits afresh, so a peer that sends one byte just before each wait runs out keeps the read going with no limit. WriteDirect has the same problem. It loops on WriteDataToTarget until all bytes are out. Nothing bounds the write as a whole, and nothing notices that the rate has fallen to a trickle. A per-wait time-out cannot express "this conversation must be over by then", and that is the root of the problem.

I want one helper that every wait passes through. BoundedWait takes the wait's own time-out and cuts it down to the time left before the session deadline. When the wait is part of a write, it also cuts to the write time-out counted from the start of the write and to the end of the current low-speed period. A negative ATimeout means no limit, and it must stay negative when nothing bounds the wait, so callers keep their infinite waits. A deadline already passed gives 0, not a negative value. The result is clamped to INT32_MAX because the sums are 64-bit. I prefer this to a watchdog timer that closes the socket from the side. A watchdog would race with the transport, and the error it produces would be a closed-connection error instead of a clear session time-out.

When a shortened wait comes back empty, ReadFromSource would raise EIdReadTimeout. So I call CheckSessionBounds before the wait and again after a wait that came back empty, and that raises EIdSessionTimeout first when the bound was the reason. A wait with ATimeout 0 is a quick look, as Connected does, and holds nobody up. I skip the checks for it, so that asking whether the connection is alive after the deadline does not throw.

For writing, WriteDirect records FWriteStart once, before the loop. The write time-out then counts from the start of the whole write, however the transport splits it. WriteTimeoutMs is a virtual that returns -1 by default, and a transport with its own send time-out can override it. The low-speed counter adds each amount sent. Once the set number of bytes has gone out, it moves the mark to now and starts counting from zero. The check then asks whether the next batch arrives within AMSec. If SetSendLowSpeedLimit gets a non-positive byte count or period, it stores 0 bytes, which switches the limit off.

The shared helper is not enough alone, because a blocking send waits inside the kernel. The stack handler's WriteDataToTarget has to wait until the socket is writable within the bound, and then send without blocking. ConnectClient has to connect within the bound when the deadline comes before the connect time-out. The TLS socket has to wait through the parent instead of relying on SO_RCVTIMEO/SO_SNDTIMEO. The header needs the new fields and declarations. Other transports probably need a look to see whether they block outside BoundedWait.

Tests should pin down several cases. A peer that trickles bytes under a session deadline must raise EIdSessionTimeout, not EIdReadTimeout. A read with ATimeout 0 past the deadline must not throw. A peer that never reads must trip the low-speed limit, and a sender that keeps up must not. Setting the limit with 0 bytes must turn it off. With no bounds, BoundedWait must return a negative time-out unchanged, and with a deadline already passed it must return 0.